Opening the drive setup dialog for a drive that has no analogue input produces a spurious missing-variable complaint, because the dialog looks up the CADIN variable to decide whether to enable one control. A missing variable is expected on such drives and should be handled silently. The control should still be disabled.

In OnInitDialog the dialog enables child 3262 only if setup.FindVariable(kCADIN) returns non-null and Has(setup, kCADIN) holds. The logic is right: when the variable is absent the control ends up disabled. The trouble is that the lookup probably reports the miss somewhere, in a log or to the user, as though it were an error. A drive without an analogue input simply lacks this variable, so nothing has gone wrong.

I want to silence reporting only around this one check. I'll put a kx::QuietLookup guard in its own block so it covers both the FindVariable and Has calls and is destroyed before the brake option lookup and the rest of OnInitDialog. Other lookups keep reporting real misses. This assumes QuietLookup exists or is being added, with an RAII scope that restores the previous reporting state, and that still needs checking. A test should confirm that a setup without kCADIN produces no missing-variable report and leaves 3262 disabled. It should also confirm that a later missing lookup is still reported.